Image lists cannot be created by class name yet. They are missing from the set of framework classes registered before the first look-up, so a form or component that names one fails to load or create it. Image lists should resolve by name the same way buttons, check boxes and timers already do.

RegisterFrameworkClasses walks a fixed list of StaticClass() pointers and hands each one to RegisterClass, so that creation by name works before the first look-up. The list covers the component and control bases, TForm, the standard controls and TTimer. The image list class now exists alongside the new bitmap and graphic support, but it is not in that list. Any look-up by its name therefore probably fails until something registers it by hand. The fix is to include the image list header and append TImageList::StaticClass() to the list. That fits the existing pattern and is better than registering it lazily somewhere else.

The image list probably depends on common controls. TApplication::Initialize now calls InitCommonControlsEx, so creating one early should be fine. I still need to check whether TGraphic or TBitmap should also be registered, since TGraphic is abstract and probably should not be. A test should create a TImageList by its class name after registration and confirm that the result is the right class.